The test that changes DAILYVISITS while a report build holds its work tables never fires its mid-build change at the intended statement. The trigger only watches text passed to the progress, but the progress shows captions, not SQL statements, so the statement prefix is never matched there. The test then checks nothing. The trigger should fire when the run actually executes a statement starting with the given prefix, while still working for progress text.

Today ActAt is only a CvProgress. It fires its action in Step when steps is 0 and the text starts with the watched prefix, and only once, guarded by m_done. In changeDuringBuildKeepsItsTables the run is built on m_db->Connection() and given ActAt as its progress. Per the reasoning here, the progress shows captions and never statements, so the prefix probably never matches and the injected change, the Execute of kChange plus the SQL/DAILYVISITS notify, never happens during the build. I want the helper to see the SQL itself. The simplest way is to make ActAt also a CxMySQL and override Execute, so that every statement the run executes goes through the same one-shot check before it is passed on to CxMySQL::Execute. Progress steps still go through that check as well, so callers that really match on captions keep working. I move the prefix test and the m_done guard into one private helper, Reached, so both paths share it and the action still runs at most once.

The test then has to connect the helper as a real connection. It takes SQLConnectXML from m_db->Info(), verifies that Connect succeeds, and passes &change as both the connection and the progress of CRepBaseData. The action uses a separate connection, other, so it does not go back into the hooked connection. The test should confirm through Done() that the trigger fired, and then that PrepareSummaryTable still returns kSummary even though the change lands mid-build.